File garbage collection recognises the package database directory only by its exact name. If the database is reached under another name, for example through a symbolic link in the requested directory's path or a second mount of the same directory, the walk goes into it and deletes its files, since no package owns them. The same happens when the requested directory lies inside the database. Collection should never remove anything from the package database, however the directory is named. When asked to collect inside it, it should warn and do nothing, because losing the database loses the record of what is installed.

Today collect_below skips a subdirectory only when path equals DATABASE_PATH as a string. collect_garbage normalises the requested directory and starts the walk there, with no check of where that directory actually leads. Several cases slip past the name test. One is a requested path whose components pass through a link into the database. Another is a bind mount or other second name for the same directory, which readdir reports as an ordinary directory. A third is a request for a subdirectory of the database. In every case the walk reaches the database files, and owners.owner_of finds no owner for them.

A better name comparison, for example resolving the request with realpath, would still miss a second mount of the same directory. So I want to identify the database by device and inode, taken once with stat on DATABASE_PATH before the walk. If that stat fails, or the path is not a directory, the identity is marked unknown and matches nothing, so collection goes on as before. Before walking, I stat every prefix of the normalised directory, following links, and refuse with a warning if any prefix is the database. I leave "/" out of this check on purpose, because it contains the database by definition; for "/" the walk's own skip is what protects it. Inside the walk, I lstat each directory entry before descending. I descend only if the entry is still a directory and is not the database, so an entry replaced by a link is not followed.

Tests should cover several cases. A request through a symlinked path to the database should give the warning and delete nothing. A request for a subdirectory of the database should do the same. Collecting "/" with a bind mount of the database elsewhere should leave both views intact. With the database missing, collection should run normally.